Splitting large T-SQL scripts without parsing them is slower than it should be. Most new statements no longer build their pretty printer while the script is split, but two MSSQL cases still do: a BEGIN block, and a procedure called by name at the start of a batch. These should wait like the others until the statement is actually parsed or printed.

In `TMssqlSplitter::NothingStarts`, the BEGIN branch and the execute-by-name branch call `NewStatementOfClass` directly. They never go through the generic helper that wraps `NewStatementAt` in a `TStatementPrinterDeferral`, so their constructors still build a printer eagerly. The `TCustomSqlStatement` constructor clears `TStatementPrinterDeferral::Active`, which means a deferral covers only the one statement built inside it. `DoCheckSyntax`, `ParseStatement` and `GetAsPrettyText` now call `CreatePP`, so a deferred statement still gets its printer when it is needed.

I wrap only the `NewStatementOfClass` call in a short scope and keep `SetCurrent` and `Add` outside it. `SetCurrent` can append the pending statement to the model, and any statement made along that path should not be deferred by accident. The scope's destructor also ends the deferral if construction throws. A test should split a script that opens with a BEGIN block and a batch that starts with a bare procedure name. It should check that the statement types and count stay the same, and that syntax checks and pretty text on those statements still work.